The struct carrying the typed-in form data for a new authorization has a generic name. It reads as if it described a stored authorization, not the input to the "Nueva autorización" form. Rename it throughout so the name says what it holds, and keep the tests building and behaving the same.

Today `DatosAutorizacion` holds what the user types when recording a new authorization: client, type, number, voucher, series and the date strings. The comment on it says numbers and dates are read and refused there. The name doesn't say that. Next to `NuevaAutorizacion` and `PedirAutorizacion` it reads like a model of an authorization in general, which will confuse things if a type for stored or listed authorizations is ever needed. Renaming it to `DatosNuevaAutorizacion` ties it to the one action it serves and matches the method name.

The rename is purely mechanical. I'm changing no fields and no behaviour. Every use has to follow: the struct declaration, the `NuevaAutorizacion` signature in the header and source, and the `std::function` type in `PedirAutorizacion`'s declaration and definition. The lambda in `FrmRegistro::nuevaAutorizacion` and the tests that build one, in the window test setup and the overlapping-authorization row, also change. I'll grep for any remaining `DatosAutorizacion`. The existing tests need only the renamed type and should pass unchanged, which shows nothing else moved.